The "Comparar arquivos" command in the desktop's File menu should open an empty comparison tab titled "Comparar arquivos". The user picks the files from the tab's own commands, so the tab must never take its files from the program's command-line arguments. Nothing pins this behaviour down today, so a regression could go unnoticed. A fresh, empty tab should also close without asking to save.

The panel tests drive the real TDesktop through its actions and check the tabs that result. No test covers actFileCompare. I want to trigger it and look at the last tab, GetTab(-1). It must host a diff editor, so Diff() is not null. Its DisplayName must be "Comparar arquivos", and the second side's Path(1) must be empty. The point is that the empty paths come from the tab itself and not from whatever arguments the process happened to receive. The editor's mnuCompare action should be disabled while no files are chosen. ConfirmSave() should return true, since there is nothing to lose.

If the action pops a dialog instead of opening a tab, the test will probably fail without saying why. So I run it under a ScriptedPrompt and attach the collected prompt texts to the null-tab assertion. That makes such a failure readable. ConfigHome keeps the settings isolated. The test needs the TDiffEditor header for Path and Action, and QAction for isEnabled. Separately, I want to drop the leftover debug grab in the folders frame test and give the diff views an explicit caret-line colour.